Today the level class carries the player's and the characters' rules itself: gear animation table, healing, chakra, NPC stats. That ties the world layer to player and character logic. Those rules should live with the player and character code. The level should still enter and start when nobody supplies them.

At present CLevel declares the player services (InitPlayerGearAnimTable, HealPlayer, RestoreChakra, TickPlayerSkillStates and the rest) and the character services (InitNpcStats, ExpireTimedStates, RecalcHealth) as its own members. It also owns the gear animation table. So the world code depends on player and character rules directly. I'm moving those rules into player/ and characters/. The level will reach them through a table of function hooks that it is handed at startup, not through its own methods. The other way the code suggests is to keep the members and let them forward to the other libraries. That keeps the dependency pointing the wrong way, so I'm not doing it. Because the level only holds hooks, a level given no services must still enter and start. In that case there is no player (FindPlayer returns null), the NPC is left as its file describes it, and the path grid still exists.

The main program has to fill the services before RunProgram. I install the player's services, then the characters' services, and hand the table to the level layer beside the screens and game hooks. The fuzz harness needs the same setup so it keeps exercising the player rules. The level test's check on the gear table size no longer belongs to CLevel and comes out. A new test pins down the level starting with empty services. The player's health and chakra tests move alongside the player code.